Real-time protection on Linux currently ignores the kernel's inotify overflow signal. If more file events arrive at once than the system queues, the dropped ones are simply lost. A threat written during such a burst, possibly in a newly created folder, is never scanned, and that folder may never be watched. The service must notice when events were dropped, rescan everything under the watched folder, and write a line to the watch log saying so. Tests need a way to provoke this overflow reliably, so that the behaviour can be pinned down.

The watcher's run loop polls the inotify descriptor together with the stop eventfd, reads batches of up to 16 KiB, and handles each event. Today it drops watches on IN_IGNORED and hands files over. It has no branch for IN_Q_OVERFLOW. When the kernel's queue fills, everything past the limit disappears, and the only trace is an overflow marker that the loop treats like any other event. If a new folder was created in that window, no watch is ever placed on it. A threat inside it stays unscanned, and so does every file written there afterwards.

Guessing what was missed is not possible, so on overflow I call add_tree(root_, true). That re-places watches on every folder and reports every file again. Later events in the same batch still get processed, so a file may be handed over twice. That is harmless compared with missing it. add_tree can run long, so I check stopping_ after it returns. A new on_overflow callback goes into the constructor so that engine_service can log a line in set_protection: "Real-time protection missed file events (more at once than the system queues): every file below <watched_folder> is scanned again". I could have reused on_ready, but that one means the watches are placed, not that events were lost, and the log line is the only visible evidence that the overflow happened.

Testing this needs a deterministic overflow. Out-producing a live reader thread is unreliable. Instead I add hold(bool) on the watcher. While held, the poll set gives the inotify descriptor an fd of -1, so poll ignores it. A second nonblocking eventfd, wake_, wakes the thread when the hold changes, and the loop drains it and continues. I move stop_ to slot 0 so that stop always wins. The constructor must also clean up correctly if the second eventfd fails: save errno before closing stop_ and inotify_. The destructor closes wake_. The hold is exposed only as the test-service control "watch_hold <0|1>". It returns an error for a bad argument or when protection is off, and the header comments on test scripting need to mention it.

The test writes two files in Documents and activates protection. It waits for state 1, holds, and reads max_queued_events, falling back to 16384. It then opens and closes the two files in alternation so that consecutive events are not merged. It does this for the queue size plus 2000 events, writes EICAR into a new folder, adds 1000 more events, and releases the hold. The test pins down four things: the threat is detected (callback 8 with its path) and quarantined (the file no longer exists), callback 9 reports 0, the overflow log line appears, and a later file in the new folder is still detected, which shows the folder is watched from then on.